A reply of the 要闻 channel that is huge (tens of MB of statuses, still under the app's overall reply cap, but far more than a page of 20 can be) should not be accepted. Such a page should fail as the load's failure, with the usual 加载失败，请稍后再试 message, no rows, no retry, and nothing new left in Library/Caches. The next refresh must work normally. Separately, the trade fair catalogue's "new" mark should go only to a category whose company count and update time have both changed since the list was last shown. Both behaviours need screen-level tests.

The request layer is gaining a check that refuses a page reply far larger than its list could be, while the reply is still arriving. The client request tests cover the channel, search and comments endpoints, and they show that the dialog list is exempt. Those tests stop at the receiver and the cache file. What I also want is proof from the reader's side, in the list-state tests, that a refused page shows up as an ordinary load failure. Some other path, such as a spinner that never ends or a half-filled table, would be wrong.

For the channel test I script /Channels/Channel.aspx with a made-up page of 60 MB of statuses. I take the builder from the shared made-up replies, the same kind of reply the memory bench now uses for its channel case. Then I open 要闻 and wait for the message to appear. I expect exactly 加载失败，请稍后再试, a statusCount of 0, and a single request, so a refusal does not turn into a retry loop. Before opening, I measure the bytes under NSLibraryDirectory() + "/Caches". Afterwards I require growth of under 100 KB. That bound allows small bookkeeping files but catches any attempt to keep the reply. Then I clear the scripts and call refresh, and the server's normal page must list its 20 statuses. This pins down that the refusal leaves the screen in a usable state.

One edge I keep in mind is timing. The waits use a 0.25 interval in advanceUntil, and the test must not depend on the whole 60 MB being read before the failure shows. Waiting on the message text, and not on a fixed delay, covers both an early and a late refusal. The 60 MB size stays below the app-wide cap on purpose. Otherwise the existing over-the-limit path would answer instead, and the test would show nothing about the new per-list bound.

The second test concerns the trade fair catalogue's new mark. The rule I want to fix in place is that a category gets the mark only when both its c_up_dt and its c_cnt_company differ from the list shown on the last visit. I write a small tradeFairReply helper that builds the demo's three categories (喂养用品, 洗护用品, 出行用品) with a given count and time for each, plus the banner-less items list. The first visit loads all three at 2013-06-10 10:00 and then leaves. On the second visit the reply changes like this: feeding moves to 26 and a new time, care changes only its time, and travel changes only its count. Those three cases cover both-changed, time-only and count-only.

On the second visit the cached list shows first and the server's list follows. So I wait until the endpoint has been asked twice and advance a moment, so that the comparison runs against the fresh reply. Then I tap row 2 and expect a UICatlogViewCtrl on top of the navigation stack. I dump its visible cells and map each category name to whether the cell shows image="channelNew". Comparing the whole map at once gives a readable failure when more than one category is wrong.

Both tests need new includes: std::map, NSPathUtilities for the library path, the made-up replies header, and the catalogue controller. The bytesUnder helper also still needs a look, to see whether it already exists in the test support or has to be written.